The accessibility labels on the camera screen ("Camera picture", "Library", "Record", "Pick a movie", "Swap camera") are hard-coded English. Screen-reader users running the app in another language hear these controls in English, while the rest of the interface is localized. The same gap exists across the app: player, web view, table cells, library tabs, share and upload screens. All spoken control names should go through the app's normal translation path so translators can provide them and users hear them in their own language. English users should hear exactly what they hear today.

In TaluvexViewController::loadView, each view gets its accessibility label straight from a string literal. That covers _captureView, _moviesButton, _recordButton, _loadVideoButton and _switchCameraPosition. Nothing marks these strings as translatable, so a string extractor never collects them and no catalog lookup happens when the label is set. The cause is simple: these labels were written as plain literals, while the rest of the UI text probably already goes through the project's `_()` translation macro.

The fix is to wrap each literal in `_()` where it is used. I could instead make setAccessibilityLabel translate whatever it receives. That would hide the strings from extraction tools, which look for the macro around a literal. It would also translate labels that are built at runtime, which is wrong. For the same reason, MyMoviesViewController::onEdit, which picks between "Done" and "Edit", should wrap each branch on its own rather than wrapping the result of the choice. In several other files I also have to include platform/foundation/Translation.h, and I should check whether this controller already includes it. The labels that carry a role or a latched state, such as "Record" and "Listen", only need the base word translated. The screen reader adds "checked" itself, as the comment says, so that suffix must not be part of the msgid. "Delete…" keeps its ellipsis character in the msgid.

The same wrapping applies to the movie player, WebView's play button, TableViewCell's delete control, the OAuth and upload cancel buttons, YoutubeTableCell, LibraryTabHeader, MyMovies and the contest notice. A test should check two things. Under a locale that has a catalog entry, a control's accessibility label returns the translated text. With no catalog, it falls back to the exact English string used today.